The display does not honour several window and control properties that the runtime already knows. Every window is drawn in the default font with the default icon and no minimum size. Controls that have a font of their own are not drawn in it. Menu items lose their shortcuts and actions. Entry fields have no picture, length limit or alert keys. The view and the test driver also ask the window registry directly whether a window is active or refuses input, and they read the toolbar from it. The display should draw all of this from the published window snapshots alone, so that what is shown matches what the runtime state says.

At present, BuildSnapshot copies the caption, place, maximized and minimized state and focus into the window snapshot. BuildControl copies progress, drag and drop ids, list and image. AddFrameParts pushes each menu item that has a resource with its text, status and separator flag. Font, icon, minimum size, picture, alerts, shortcut and action are all missing, so the GUI side falls back to defaults. The widget code also reaches into WindowRegistry for Active(), and the test driver for Active() and RefusesInput(). That crosses threads and can disagree with the snapshot it is currently drawing.

I will make the snapshot carry all of this. A control's font is its resource font when the resource sets ownFont, and the window font otherwise. Picture, maximum length and alerts are filled only for entry-like controls, with maxLength taken from EntryMaxLength on the picture. The icon falls back to SystemIcon() when the window resource has none. Active and refusesInput come from the registry at build time. The edge case is that activation or input refusal can change while w.dirty is false, so a clean window would keep a stale published snapshot. The change test must therefore also compare w.published->active and refusesInput with the fresh values. I prefer this to keeping the registry lookups in the view, because one immutable snapshot stays consistent.

On the view side, the font is mapped from window.font and the icon is set only when it changes. The minimum size is set in dialog units, and the client is enabled from refusesInput. ShowActive runs when a window becomes active, and enabling the client from refusesInput makes SetRefusesInput unnecessary. The test driver reads active, refusesInput and the toolbar from the latest displayed snapshot. Tests should pin down the nested window's font, icon and minimum size, a prompt drawn in its own font, and the Ctrl+C shortcut on Copy. They should also check that an older window of a busy thread is disabled only through the snapshot.